The test checking that two sounds from one cycle play at the same time is flaky under load, for example on Wine with many tests running at once. Opening the audio device there can add a few hundred milliseconds to each playback. With the short sample the test uses now, that overhead swamps the margin and the test fails even when playback really is concurrent. It should stay reliable under load and still catch sequential playback.

Right now DwaNarazZDwochWatkowGrajaRownoczesnie plays noty(), measures one playback with zagraj_z_czasem as a baseline, then plays two at once from two threads. It checks that together they take not much longer than that baseline. The idea is sound, since device start-up slows each playback about equally. The trouble is the size of the gap between concurrent and sequential: it is only one recording long. If the sample is short, a few hundred milliseconds of jitter from opening the device under load can be as large as the whole recording, so the two cases stop being clearly apart.

I will replace noty() with a silent recording of known length: mono, 22050 Hz, 16-bit, with 2*22050*2 zero bytes, which is exactly 2 s. I will assert dzwiek_wav::dlugosc(n) == 2s so the length cannot drift quietly. Sequential playback then comes out about 2 s longer, and the threshold sits at half of that. The threshold comparison lower down probably needs a look so it uses 1 s, or half of dlugosc(n), and the comment should explain this reasoning.